The path helpers behind the page fields only know "/" as a separator. On Windows, users type paths like "C:\Users\demo\Bericht.pdf", "C:x.pdf" or "\\server\share\Bericht.pdf". The proposed output name then comes out wrong: the folder may be lost or rebuilt with "/". A dot inside a folder such as "C:\a.b\notizen" is taken for an extension. The folder, file name, extension and derived output name should follow the way Windows spells paths, and the folder should keep its separators exactly as typed. Windows-only tests should pin this behaviour down.

Today FolderPart, FileNamePart and ExtensionIndex all search for the last "/" through a fixed Delimiter constant. FolderPart returns "/" when that slash is at index 0, and otherwise everything before it. DerivedOutputName takes FolderPart and appends "/" when the folder is not empty and does not already end in one. On Windows, a backslash path has no "/", so "C:\a\Bericht.pdf" is treated as a bare file name. For a mixed path, the folder is cut at the last slash and any backslashes after it are ignored. ExtensionIndex compares the dot only against the last "/", so in "C:\a.b\c" it finds the dot in "a.b" and treats it as an extension.

I don't want a second splitting rule inside the GUI. Path spelling belongs to the platform layer, so I'll use FolderPrefixLength and FolderOf from platform/Paths.h. Those already know about "\", drive letters and UNC roots. A small FolderPrefixSize wrapper returns the folder length including its trailing separator. FileNamePart becomes mid(prefix). ExtensionIndex accepts a dot only at or after the prefix. FolderPart returns empty when the prefix is 0 and FolderOf otherwise. DerivedOutputName simply uses path.left(prefix). That drops the appending of "/", which would wrongly add "/" after "C:" or after a backslash folder. It also keeps the user's separators, so "C:\a/b\Bericht.pdf" stays intact. The header comments need to say this now, too.

The edge cases are the drive root ("C:\x.pdf" has folder "C:\"), a name in the drive's current folder ("C:x.pdf" has folder "C:" and derives "C:x-Crypted.pdf"), and the root of the current drive ("\x.pdf" has folder "\"). A UNC share without a trailing separator should give folder "\\server\share". A trailing backslash ("C:\tmp\") should give folder "C:\tmp". Whether FolderOf really returns these forms is something I'll check in Paths rather than assume. The POSIX rows in the test file, such as "/tmp/" giving "/tmp" and names without a folder, must keep passing unchanged.

In the tests, I'll add Q_OS_WIN rows to the derivedOutputName and folderPart data tables. They'll use raw string literals in a list of three-element std::array, which needs the <array> header. The rows cover backslashes, slashes, both separators mixed, the drive root, the drive-relative form, UNC, and a dot in a folder. The extension tests also need to show that ExtensionPart of "C:\a.b\c" is empty and that ReplaceExtension appends ".pdf" there. The page-level field checks elsewhere should get matching Windows rows as well, covering backslash inputs and a missing backslash folder.